When the results reader is given a path that is a folder or some other non-regular file, it still says "project file not found" and exits with the missing-project code. It should name the actual problem, the way the other commands do, and keep the missing-project exit code for paths that truly do not exist.

Today ReadProjectResults tests only std::filesystem::is_regular_file. Any failure of that test becomes "project file not found" with ExitProjectMissing, so a folder or a device path is reported wrongly. The open and check commands each had their own copy of a fuller status test that tells a folder, a non-regular file and an absent file apart. Those copies are being replaced by one shared projectFileProblem in CommandFiles.h, which returns a message and a missing flag. I use it here too rather than adding a third hand-written version. The printed text then becomes whatever the helper reports.

Only a truly missing file keeps ExitProjectMissing. Every other problem returns 1. I choose 1 on the guess that it matches this reader's other failures; that is worth confirming against the callers. The local `ignored` error_code may no longer be used and needs a look.

Tests should check three cases. A folder path gets the folder message and no missing code. An absent path still gets ExitProjectMissing. A valid project reads as before.